When only the end point of a selection is set and the start is not, the end time box is not updated. Its arrow buttons then step from a stale value. Each point that is set should show in its box right away, whether or not the other point is set.

Right now ValidateSelection returns early as soon as SelStart is kNotSet, before it ever reaches ShowEndSeconds. So if SelEnd has a value and SelStart does not, the end box keeps whatever it showed before. Stepping it with its arrows would start from that old number rather than the real point. The start box already updates alone, because its check comes first. The cause is just the ordering: the first early return sits before both Show calls.

I'll show each point independently when it is set, then return false if either is still kNotSet. The exchange and the later validation stay behind that combined check. I won't drop the early return, since the swap and comparison need both points.

Tests should check that setting only SelEnd updates the end box. Nearby window tests also cover points clicked with no file open not carrying over into a newly opened file. That reset probably lives elsewhere and needs a look.